When a follow started with a cursor file catches up on a large backlog of snapshots, it becomes very slow. It also writes to disk far more than it needs to, because the cursor is saved again after every snapshot it prints, and each save writes the whole position. Catching up on N files therefore costs on the order of N² in time and writes. I want the cursor saved only now and then during catch-up. It must still be current whenever the follow is waiting and when it ends, so that a later run never reprints anything and no snapshot is ever lost.

Today, in write_streamed_output, the emit callback writes each rendered snapshot and, when following, flushes the sink. It then calls save, which hands the entire position to save_cursor whenever a cursor file was requested. Since the saved position is the whole position, its size grows with what has been seen. A backlog of N files therefore produces N writes of growing size, which is quadratic. The per-snapshot save is the cause. Flushing output per snapshot is fine to keep.

My plan is to rate-limit the save. I track when the last save happened on a steady clock, and I keep a flag saying something was printed but not yet saved. Emit marks the state unsaved and saves only if at least a second has passed since the last save. A time limit alone would leave the final burst unsaved if the follow then sat idle for a long time, or if it were killed later. So SnapshotFollower needs an idle hook: a callback run in follow() right after the late-arrival window advance and just before it polls for more. The hook saves if anything is unsaved. If it returns an error, the follow ends with that error. The save at the end of the run presumably still goes through the same save lambda, and I should check that it stays unconditional. Another option is to save every K snapshots. But a count limits writes per file, not per second, so a large backlog would still trigger many writes. Saving only at idle or at the end would mean a long, steady stream never gets saved. Combining a time limit with an idle flush gives both properties.

The trade-off should be written down in a comment. A run killed outright, without getting to its final save, may print up to about a second's worth of output again on the next run. It never skips a snapshot, because the position is only saved after what it covers has been printed. The header needs <functional> for the std::function member, and the setter should document when it is called and what an error does.

For the test, I will write 3000 snapshots into the past, spread across a few uids. Then I run a follow with a cursor file while watching the scratch directory with inotify IN_CREATE events. Counting rename events would be unreliable, because inotify merges identical consecutive events. Each save creates a temporary file with its own ".cursor."-prefixed name, so counting those creates works. The test should check that every snapshot is printed, that at least one save happens, and that there are fewer than 100 saves. It should then run a second non-follow run with the same cursor and check that it prints nothing, which proves the final saved state covers the whole backlog.